The ticket splicer damages some jobs. It treats the header as ending at the first line that does not start with "%%", so producers that put private "%Name:" comments in the header get fragments inserted in the middle of it. It adds a "%%EndComments" line even when there are no header fragments to insert. When a job cut short ends without a newline, text inserted at the end is glued onto its last line. A job that has no ticket fragments should also come out byte for byte unchanged. Each of these can change how the job prints.

Today ProcessFront scans from the line after the start and stops at the first line that is not a "%%" comment, or that begins with "%%Begin", "%%Page:", "%%Trailer" or "%%EOF". A private "%Name:" line therefore ends the header early. I widen the test to any line starting with "%" and keep the other stop conditions. "%%EndComments" is still a clean break. Separately, when the job has no "%%EndComments", the code appends one to the header insertion even if header_ is empty, so a job with nothing to add to its header still gains a line. I add it only when header_ has content. The loop comment admits that the line before an insertion may lack its LF, but nothing handles it. Only the final line can lack one, so the only insertion point that needs a newline first is i == lines.size(). There I write "\n" when the last line is non-empty and does not end in '\n'. This probably relies on lines keeping their own LF.

In the driver, a job with no ticket fragments now skips the splicer and is copied straight through, so it cannot pick up any edits. The fragment report is printed only on the splicer path. Tests should cover a header with "%Name:" lines before "%%EndComments" or before the body, and a header without "%%EndComments" when no header fragments are given. They should also check a job that ends without LF and gets an insertion at its end, and confirm that passthrough output is identical to the input.